Every time the program creates or deletes a file or folder, the next case-insensitive lookup of a missing name in that folder rereads the whole folder. Each lookup also compares the name against every entry, and the existence checks stat a path a second time after resolving it. Lookups should keep finding names that other processes add or remove, but with fewer rereads and stats. Copying from a named pipe must not hang. Callers also need to learn why a copy did nothing: the source was missing, the target already existed, or the write failed.

Today the per-folder listing in FindCaseVariant is reused while the folder's dev, inode and ctime match. A fresh listing is kept only when the folder's ctime lies strictly before the CLOCK_REALTIME_COARSE time taken when reading began. Our own mkdir or unlink moves the ctime, so the next miss in that folder falls back to opendir and readdir. The lookup then scans the vector with EqualsNoCase, which makes every miss linear in the folder size. PathExists, FileExists and DirExists call ResolvePath, which usually lstats the exact name first, and then stat the result again.

The keep rule can be loosened. A coarse stamp can never pass the coarse clock, so a ctime later than the start of reading must be a fine-grained stamp. On a file system that stamps this way, a change that follows a look at the ctime gets a new stamp. A ctime before the start stays safe for the old reason. Only a ctime equal to the start time stays ambiguous, so I keep the listing whenever the two differ. For our own changes I add a stamp taken before the change and an update after it. Before the change, I record the folder's ctime if the cached listing still matches it. After the change, I stat the folder and read the coarse clock. The listing is patched in place only if its ctime still equals the recorded one and the new ctime is later than that clock reading, which means a fine-grained stamp. Otherwise I drop the listing, the conservative choice. The stat and the clock read happen outside the mutex. FolderBeforeChange first checks under the lock whether there is a listing at all, so folders we never looked up cost no stat.

I store the names in a map from the folded name to the on-disk spellings, in listing order. The result rule stays the same: the exact spelling if present, otherwise the last matching variant, which is what the old loop returned. A removal deletes the spelling and drops the key when nothing is left. An addition is skipped if the spelling is already there. MakeDir and RemoveFile use the parent as spelled by DirName, with "." when it is empty. RenameFile is left alone for now. The rewrite path behind WriteFileAtomic probably needs these calls too, with its folder fd; I still need to check that.

To avoid the second stat, ResolvePath's internals should return the lstat they already took, either from the fast path or from the walk's last component. That lstat is only usable when the result is not a symbolic link, because the existence checks follow links. If it can't be used, I fall back to a plain stat. For opening, a new helper opens the path exactly as written first. Only on ENOENT or ENOTDIR does it resolve the path and retry, and if resolving changes nothing it restores the original errno. The reading side of TextFile can then use it.

CopyFile opens the source in blocking mode and rejects only directories, so a FIFO blocks waiting for a writer. I open it with O_NONBLOCK and require S_ISREG. Then a directory, a pipe or a device counts as "no source". An outcome enum separates no source, target exists and write failure, and CopyFile keeps its bool by comparing the outcome with Copied.

Tests should cover this process changing a folder while plain system calls add and remove other names right after each change, over many rounds. Every case variant must resolve at once. The copy cases should cover a missing source, a pipe (which must return without waiting), ".", an existing target with failIfExists, and case-variant source and target names.